The test helpers cannot yet drive the program as a shop actually runs it, from its own installer. Today an installation is always built by copying the freshly built binary into a temporary folder, so there is no way to set up a folder that the installer fills while still getting the usual settings file. On Windows the tests also have no way to know when a started program is really up and polling before they drop jobs on it, and the build path translation is hand-written inline. I want an end-to-end test of the installed program from install to uninstall that doesn't race the program's startup.

Right now the `Installazione` constructor always copies `BORVAN_BINARIO` into `programma()` and then writes BorvanIF.CFG with `POLLING_TIME=50` and `SHOW_ERRORS=0` followed by the caller's lines. Under Windows it patches the path itself by prefixing "Z:" when the path starts with "/", which is wine's drive for the build root. The new installer test needs a folder where the installer puts the program, so that copy must be skippable. The config writing must still happen.

I'll move the config writing into a private `imposta` that both constructors call. I'll add a protected constructor taking a tag type, `SenzaProgramma`, that writes only the settings. A tag keeps it separate from the `explicit` default-argument constructor. It also keeps it out of reach of ordinary tests, while a derived class for the installed program, probably `Installato`, can use it. For the path I'll call `percorso_windows` from the shared Windows helpers instead of the inline "Z:" prefix. The new test also compares installed files against `percorso_windows(costruito)`, so both places then convert paths the same way. I should check that the helper handles the same case the old inline code did.

For readiness, the Windows `Processo` gets `pronto()`. It walks top-level windows with `EnumWindows` and a static `CALLBACK` that matches the process id from `GetWindowThreadProcessId` and the class name "BorvanIF_Principale". The callback returns FALSE once it finds a match, which stops the enumeration. The class buffer is 64 chars and is truncated by `GetClassNameA` if needed, which is plenty for that name. I still need to confirm the program really registers its main window under exactly that class. The pair of pid and flag goes through the `LPARAM`, and `<utility>` is included for it.

A test should pin down several things:
- the installed binary and DLL match the built ones byte for byte;
- `pronto()` becomes true after start, with a generous timeout, before any job is dropped;
- a job killed mid-print is reported on the next start with the count of lines already accepted;
- the config written in the installer-filled folder matches what the ordinary constructor writes.